The passes window opens centred on the screen, right over the grid and the chart that double-clicking a pass or event moves. You then have to drag it aside to see what the double-click did. It should open where it hides as little of the main window as it can.

Right now `showEvent` calls `CentreOnScreen` the first time the window is shown, guarded by `centred_`. Centring is the wrong default for a window whose purpose is to drive the main view. I want to place it against the main window's frame instead, taken from `parentWidget()->window()->frameGeometry()`. I'll try two spots in order: just below the frame's left edge, then just right of its top edge. A spot is used only if a rect of `size()` there fits inside the screen's `availableGeometry()`. Because the second fit overwrites the first, the spot beside the main window wins when both fit.

If neither fits, or there is no parent, I'll use `QStyle::alignedRect` to put the window in the bottom-right corner of the available area. That covers the least of the main window. If `screen()` is null, nothing is set, so placement is retried on the next show. It still happens only once, so I'll rename the flag to `placed_` in the header. I also need to check whether `CentreOnScreen` still has other callers.

Tests should cover three cases: room on the right, room only below, and no room, which should give the bottom-right corner.